The TranscriptConsole test for alternating pipelines and the on/off switches depends on a small helper struct and factory in an anonymous namespace. The helper counts writes, and the test checks that count only once, to confirm that flushing with nothing open writes nothing. The indirection makes a short test harder to read than it needs to be. The test should capture output inline and check the same behaviour directly from the captured text.

Today the test builds its console through makeConsole, which wraps a Recorded struct holding the accumulated text and a writes counter. The only use of writes is the first expectation: after a flushLine with no open line, writes must be zero. Everything else compares Recorded::text against the expected transcript, with prefixes like "[en→es said]", the newline between different pipelines, and fragments that are dropped while showInput or enabled is false. The helper exists for one test, and it spreads the setup across the top of the file.

I'll construct TranscriptConsole directly with a lambda that appends bytes to a local std::string. The empty-flush check becomes "text is empty". That is slightly weaker than "no writes": a call with zero bytes would no longer be caught. It still pins down what matters, which is that no stray newline or prefix appears. If some later case really needs a write count, it can keep its own counter locally. The later test, ConcurrentPipelinesNeverSplitAPrefix, needs a look to confirm it doesn't use makeConsole or Recorded. If it does, it has to switch to its own inline capture, or removing the namespace breaks the build.

The expectations stay as they are: three interleaved appends flush into three lines, an append while showInput is false leaves "[en→es said] Hola" intact, and an append while enabled is false is ignored until "!" is added. Clearing the local string between phases replaces clearing out.text.